The platform layer can delete a file and tell whether a path is a regular file, but it has no way to ask whether a path is a folder, and no way to delete an empty folder. Callers need both. The command that opens paths must open a folder but only reveal a file, never start it. Other code needs to tidy up empty folders. Both answers must agree on Windows and on POSIX, with links followed.

On Windows, `is_regular_file` opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, so links are followed and folders can be opened too. It reads `GetFileInformationByHandle` and answers true only when the directory attribute is clear and `GetFileType` reports a disk file. Devices such as NUL fail the information query and come out false. An `is_folder` written as a second copy would repeat all of that opening and would risk drifting from the first. So I pull the query into one private `path_kind` helper in an anonymous namespace. It returns 0 for anything unusable, 1 for a regular file and 2 for a folder, and both predicates compare against it. The disk-type check now runs before the attribute check, so something that reports the directory attribute but is not a disk file counts as neither. Missing paths and failed conversions stay at 0.

Deleting goes through `RemoveDirectoryW`, which refuses a non-empty folder. I convert the path the same way `remove_file` does and return `last_error` on failure. The POSIX side gets `rmdir` and an `S_ISDIR` stat check, and the header documents both. Tests should pin down several cases: a folder is a folder and not a regular file, a file is the reverse, and a missing path or NUL is neither. A link to a folder should count as a folder. Removing a non-empty folder or a file should fail and leave it in place.